When exporting a design to text, the save dialog proposes the design's own file name, e.g. "track.td4", as the target. Accepting that default would overwrite the design with text output. The proposed name should keep the design's title and folder but use a .txt extension.

The export dialog sets "txt" as the default suffix and runs in save mode, but the preselected file is the design's full path, extension included. So the test offersATextFileNamedAfterTheDesign currently expects shell.folder.Path("track.td4") back from selectedFiles(). That is the problem: a user who presses Save at once targets the design file. Overwrite confirmation stays on, which the test checks, but the proposal is still wrong. Leaning on defaultSuffix does not help either, because it is only applied when the typed name has no extension, and "track.td4" has one.

The fix belongs where the dialog builds its initial selection, probably in the export dialog's setup code, which still needs a look. There I replace the extension of the design path with .txt and keep the base name and folder. I should check how a design with no path yet, or with several dots in its name, is handled. The test should pin that selectedFiles() returns exactly the folder path with "track.txt".